Each record currently holds its surname, district and address as three separate std::string members. That costs up to three allocations per record, and a scan that reads no text still pulls the string headers through the cache. The three words should live together in one buffer per record. The sorting code that orders records by a text field has to keep working on that new layout.

Right now orderByString and sortStringKeys take a pointer to member, std::string Record::*field, and read the value as records[i].*field. They use it for prefetching, for ranking distinct values and for filling window keys. Record is moving to a single RecordWords buffer with a Word enum and a word(which) accessor that returns a std::string_view. After that the string members are gone, so a pointer to member has nothing to point at. The natural replacement is to pass a Word and read records[i].word(field). I considered passing an accessor function instead, but a Word value is smaller and says exactly which of the three words is meant.

These declarations, the comment that names .*field, and the definitions in orderByRanks and sortStringKeys all change together. fillKey has to accept a std::string_view. prefetchWord probably needs the same change. Empty words are a case to watch: with no buffer allocated, a word comes back as a null data pointer with length 0. fillKey only copies when offset < s.size(), so it should be fine. Tests should check that sorting by each Word gives the same order as before. They should include empty words and long shared prefixes.